Two places read a name written another way: the scan over a text, and the reading of a single word. The other writings are names joined by hyphens ("Hans-Peter", "Schmidt-Weber") and words in capitals ("HANS-PETER", "WEISS" for "Weiß"). Each place has its own copy of this reading, and the copies have drifted apart. The clearest gap is how they choose between ambiguous and unambiguous parts. So the same word can be read differently depending on which path sees it. I want one reading of these writings that both paths share, so their results agree and a later fix lands in both.

The scan's `otherWritings` takes a token, passes quickly over words that are neither hyphenated nor capitalised past their first letter, then splits the word at hyphens. It looks up each part as written, or, in capitals, through `listedFormsOfCapitals`. For each lexicon it keeps whether every part was found and the least ambiguous entry among them, and it builds the listed spelling by joining the found texts. It then fills `l.given` and `l.surname` from `lexicons_`, records a listed form in `forms_` when it differs from the word, and sets `hyphenated` and `Writing::Capitals`. The word-level path has `joinedParts`, which walks the parts the same way but for `nameOfWord`. It is only reached for hyphenated words that matched nothing whole.

The two have drifted. `otherWritings` replaces its chosen entry only when the current one is ambiguous and the new one is not. `joinedParts` replaces it whenever the current one is ambiguous, so with two ambiguous parts it ends on the last one instead of the first. They also differ in how they build the listed text and in whether a capitals part must start with a capital letter. That is why the scan and `nameOfWord` can disagree on a word like "Hans-Peter" or "SCHMIDT-WEBER". Every future change would have to be made twice.

I will move the reading into one shared unit, `name_other_writings`. It will have a core `otherWritingOf(word)` that returns what was found: the given and surname entries, their listed texts, and whether the word was in capitals. The scan's needs are layered on top in `lookUpOtherWritings(word, l, forms_)`. Passing `forms_` in keeps the side-table append in the same place as the entry ids. I considered having the scan call `nameOfWord` directly, but that does whole-word and small-letter handling the scan does itself. It also yields a single name, while the scan can set both given and surname for one token. So the shared piece has to be the part-by-part reading, not the whole word reading. `nameOfWord` keeps its own policy on top: given wins over surname, and the writing becomes Capitals only when something was found.

The rules to keep are the scan's. A lexicon slot that is already filled is not overwritten. A lexicon counts only if every part was found in it. The listed form is stored only when it differs from the word. The early return for ordinary capitalised words must stay, since it runs for every token missing from the index and for every token whose lookup lacks a given or surname. For ambiguity I take the scan's rule, which prefers the first unambiguous part, so `nameOfWord` may change its choice for words whose parts are all ambiguous.

Edge cases: an empty part from "Hans-" or "-Peter" is not found, so the word yields nothing. A one-letter word is skipped by the early check. A capitals word without hyphens, like "WEISS", still goes through the scan path. `nameOfWord` only calls in when there is a hyphen, because it handles whole capitals words before that.

Tests should run both paths on the same words and check that they agree. Those words are "Hans-Peter", "HANS-PETER", "Schmidt-Weber" and "WEISS". A word with one unlisted part should yield nothing. The choice of entry when some parts are ambiguous should be fixed by a test. So should the listed spelling and the `hyphenated` and Capitals flags on the scan's lookups.